When a customer's number is edited, the customer record is saved, and the renumbering of their invoices afterwards runs as a separate posting. If that renumbering fails partway, the customer keeps the new number while some invoices still carry the old one. Changing a customer and renumbering its invoices should succeed or fail together.

Today EditCustomer opens a storage::PostingScope for "customer " + reference, and that scope lasts to the end of the function, covering UpdateCustomerRecord and the renumbering after it. While that scope is still open and after the record is repositioned, it compares the entered number with reference and then calls RenumberCustomerInvoices, which opens its own posting. In the current form RenumberCustomerInvoices returns 0 when the invoice file will not open, skips invoices it cannot read, and counts only the updates that succeed. A failure can therefore leave the customer record and its invoices disagreeing about the number, and no error is raised.

I'll move both the update and the renumber into one storage::RunPosting lambda. The lambda returns 0 when the number is unchanged and otherwise returns the renumber count, so the message about changed invoices still depends on count > 0. CustRec and PositionOn then only run after a successful posting. RenumberCustomerInvoices itself has to use RunPosting and RequireDone so that a failure throws instead of being silently skipped. It now runs nested inside the outer posting, so I need to confirm that RunPosting handles nesting correctly. EditVendor gets the same treatment. A test should make one invoice update fail and then check that the customer record is not changed either.